The report benchmark spends too much of its time building the texts it draws rather than in the PDF libraries it measures. Each page formats its header, lines and cells afresh into new strings. The text generation should get cheaper so the timings reflect the libraries, with the pages' content unchanged.

Right now DrawReportIn asks HeaderText, ReportLines or UnicodeLines, and ReportCells for each page. Every call returns newly allocated strings and vectors, and the cell texts go through snprintf. For the fastest library, that work is a large share of the measured time. So the cost is in the shared helpers, not in any one backend. My fix is to replace the helpers with a single page object that keeps its storage from page to page. It refills the header, lines and cells in place and builds numbers with to_chars instead of formatting functions. The object is created once before the page loop and filled at the top of each iteration.

The Fill method takes the Unicode flag, so the Latin/Unicode choice now lives inside it and the caller only passes its flag. Every caller has to switch, including the cairo and libharu backends and any others, because the old free functions go away. Each line's text has to be cleared before refilling, or the 40-character Latin loop would stop early. The Lcg seed and word order must stay the same. A test should check that Fill produces exactly the old header, line and cell texts and positions for several pages, in both modes, and that calling Fill again on reused storage gives the same result.